Every metadata dict in a signal pool stores its own copy of its keys, even though most dicts in a pool get the same string field names in the same order. With large pools that repeats the same keys thousands of times and wastes memory. Reading one field across the whole pool also costs a lookup per dict. Dicts built the same way should store those keys once and share them, and per-field reads across a pool should get cheaper. Nothing a caller can observe may change: insertion order, lookups, equality, copies, pops and re-inserts. It must also hold when dicts are built and dropped from several threads.

Today a Dict holds `items_`, a vector of key/value pairs. Once it grows past kIndexThreshold it also builds an open-addressing index of {hash, position + 1}, and the mutators keep that index up to date. Each dict therefore owns every key it has. `FieldReader` keeps a position hint. When the hint misses, it calls find and then scans the items by address to learn the position. That scan is a linear pass per miss, on top of the duplicated key storage.

I want to split keys from values. The keys, plus the index past the threshold, go into a layout object. The dict keeps only a vector of values. For string keys, layouts form a tree rooted at an empty layout. Adding key kn to the layout of k1..k(n-1) goes to the child under kn, or creates it. A child holds its parent strongly, and a parent holds its children weakly, so dicts that receive the same keys in the same order end up on the same layout. A layout is freed when its last dict goes away. The other option is to intern whole key sets after the fact, by hashing the finished sequence. That would mean looking up a global table on every mutation. The transition tree fits the way dicts are actually built, one `set` at a time, and each step needs only one child lookup under the parent's mutex.

Shared layouts must never change after they are created. Removing the last key can step back to the parent layout. Removing any other key, adding a non-string key, or going past SHARED_KEY_LIMIT keys moves the dict to a layout of its own. Copies may point at the same own layout until one of them changes its keys, and that one copies the layout first. Copies that only change values keep sharing. The child tables need a mutex, and dead weak entries need sweeping now and then. The root is deliberately leaked, because dicts may be built or dropped during static destruction.

This change ripples outward. `item(i)` can no longer return `const Item&`, since key and value now live apart. It becomes an `ItemRef` of two references, and iteration gets its own iterator type. Structured bindings over items should keep working, and a caller that took the address of `item(i).second`, as `FieldReader` does, still gets the address of the stored value, since `second` is a reference. It moves to caching the layout pointer and the position. A matching layout pointer then means the cached position is still valid. Other callers of `item()` still need a look.

The tests should pin down a few things. Dicts given the same string keys in the same order share one layout, a different order does not, and an empty dict has none. `repr` and equality are unaffected. Popping the last key lands on the shorter sequence's layout, popping an earlier key keeps the order of the rest, and re-adding a key appends it. Non-string keys get distinct layouts, and more keys than the limit still look up correctly. Changes to a copy, of either layout kind, never show through the original.

A randomized test with a small key pool forces many meetings on shared layouts while keys are inserted, popped and re-inserted. It also crosses the index threshold and the shared limit, and keeps snapshot copies along the way. Each snapshot is checked against an ordered model by item and by `position`, which catches any accidental change to a shared layout. Finally, four threads each build 2000 dicts with the same 12 keys. They pop the last key on some dicts and erase old dicts as they go, so layouts are also destroyed concurrently. All full dicts must land on one layout, and every value must stay in place.